The trace test that checks concurrent writers never interleave their lines is the only thing in this file that uses std::regex. That header is heavy to build, and the matching is probably slow across the 2000 captured lines, especially under instrumented builds. I want the test to stop depending on <regex> while still checking each line's shape just as strictly: unit name, bracketed position, alignment, thread number and line number.

Right now LinesOfThreadsNeverMix matches every captured line against one regex. It requires the prefix "+++ ", a unit of korva_api or sysfuncs, "[10" plus one digit 0–3, "]:", one or more spaces, then "thread N line M". It compares the bracket digit with the thread number and picks the unit by the thread's parity. I plan to parse each line with std::sscanf, using a bounded %15[a-z_] for the unit, and then drop the include.

scanf is looser than the regex, so I add checks to make up for it. A space in the format matches any amount of whitespace, including none, so I pin the column: "thread" must start at offset 33. That replaces the "one or more spaces" rule and also checks alignment. A trailing %n has to equal line.size() so that nothing is left over, which matches regex_match covering the whole line. %n does not count toward the return value, so the expected count is 4. The unit is compared with EXPECT_STREQ. %d accepts more than one digit, so the position is no longer limited to 0–3; the where == writer check and the parity-based unit check still catch mixed lines. The total of 2000 lines stays as it is.